The header and tab strips flicker-proof their painting by drawing into an off-screen bitmap and copying it to the screen in one go. Today every paint creates a fresh memory DC and a fresh bitmap and throws both away afterwards, even though paints come in quick runs while a column is resized or rows move. The table view already keeps its paint bitmap between paints, but with its own private code. The strips should keep their bitmap between paints while their size stays the same, and should share that behaviour with the table view instead of each doing it separately.

At the moment PaintStripOffScreen builds a CDC and a CBitmap compatible with the target every time it runs, sized to the client rectangle. It fills the bitmap with the button face colour, selects the strip's font if one exists and sets the text and background colours. After `draw` runs, it puts those back, blits to the target and restores the old bitmap. Both GDI objects die at the end of the call. CTableView::PaintBuffer already avoids this churn: it keeps paintDC, paintBitmap and paintSize, reuses them while the size matches, and rebuilds them otherwise. I want that logic in one reusable class that both the view and the strips use, so the helper takes the buffer from its caller.

With a kept buffer, PaintStripOffScreen asks the buffer to prepare a DC for the client size. If that fails it returns and leaves the screen alone, as before. Because the DC now outlives the call, restoring the font and colours matters more than it did. A font left selected in a long-lived DC would stay held there, and the next paint would inherit stale colours. So I keep the select-and-restore of the font and the save-and-restore of the colours. I drop the bitmap restore, because the buffer owns that selection. The fill also has to stay on every paint, since the bitmap now still holds the previous picture.

Each strip that calls the helper needs its own buffer member and must pass it in, so those callers need a look. CTableView's paintDC, paintBitmap, paintSize and PaintBuffer go away in favour of a buffer member. Its OnDraw gets the memory DC from that buffer. The call-order comment in the paint file must stop naming PaintBuffer. The view and each strip should probably release their buffer when the window goes away rather than relying only on destruction.

The buffer has a few edge cases. A zero or negative width or height must give no DC and leave the recorded size empty, instead of creating a degenerate bitmap. A null screen DC gives nothing. A failed creation must leave nothing half made, just as PaintBuffer deletes the DC when the bitmap fails. A size change has to discard the old bitmap, not reuse it. Release has to reset the size to empty.

A test should show reuse through the pixels. Mark a pixel, then prepare the same size again and the mark is still there. Change the size and it is gone. Zero and negative sizes return null with an empty size, a later valid size works again, Release empties the size, and a null screen returns null.